Every file opened through the file layer zero-fills its whole read buffer even though the bytes are only ever overwritten by reads. With the record readers now being fuzzed, a file is opened for every input, so this is wasted work on each run. The zeros can also hide a read past the filled part from memory sanitizers. The buffer should start unfilled, and reading must behave exactly as it does now.

Today OpenFile holds a std::vector<char> sized to kReadBufferSize, and constructing it value-initializes every byte. The refill routine then overwrites the buffer with fread and sets pos to 0 and len to the count read. ReadLine and CVI_ReadFile only look at the range from pos up to len. Nothing ever depends on the initial zeros. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[kReadBufferSize], which leaves the bytes uninitialized. I'll add a short comment saying why. Each access then becomes buffer.get(), and fread takes kReadBufferSize instead of buffer.size(). I'm not using std::string or a vector with reserve, because those either still zero the bytes or make indexing past size() undefined.

There is a side effect to check. The vector made OpenFile copyable, and unique_ptr makes it move-only. I need to make sure the file table never copies an OpenFile. If it does, that code has to move the object or hold it through a pointer instead. Any other code that touches the buffer's data() or size() probably needs the same update.

A test should run the fuzzer for plain and enciphered record files under MemorySanitizer. It should pin down that every read uses only bytes below len. Short files and files that end with a partial line are the key cases.